Centring a map page with CallFunctionWithParams runs on every update, and each time it blocks waiting for the page's answer, so a slow or busy page stalls the window. The calls should go out without waiting. A page that lacks the function must still be reported as failing.

Today CallFunctionWithParams goes through CallScriptFunction, which runs the call script through RunScript. RunScript waits up to a moment for the outcome, and the function returns call.found. Because this runs on every periodic update, the window waits once per tick. While an earlier answer is still owed, later calls fail at once, so the result depends on the page's timing rather than on whether the function exists. Nobody reads the returned text here, so waiting buys only the found flag. I'll add a fire-and-forget PostScriptFunction on CWebBrowser2. It shares the JSON-built call script, which I'm pulling out into FunctionCallScript.

PostScriptFunction answers false when there is no document, or when this document has already shown it lacks the named function. That memory lives in m_missing, which CallScriptFunction also fills. It is cleared on loadStarted. Answers arrive late, so I tag each load with m_nDocument; an answer about an older document must not mark the new one. This means the first post to a page without the function returns true, and only later calls report false. The test therefore has to post once, flush with a RunScript of "true", and then expect false. The early return for zero coordinates stays. CExplorerMapViewWnd gets a matching PostJScript.